When the main window is minimized to the tray and an alarm fires, the alarm window can come up while the main window stays hidden and the tray icon stays showing. The alarm should bring the main window back and take the tray icon away, so the user isn't left with a hidden application behind the alert.

The alarm test already sets several alarms and deletes the sound folder before they ring, and it checks each alarm window's label text as the window opens. It never covers the app being in the tray at the moment an alarm goes off. That case probably needs work in the alarm-firing path: before the alarm window shows, the main window should be shown and restored from its minimized state, and the tray icon removed. Restoring that state where the alarm fires, and not leaving it to the user, fits best, because the alarm window should sit on top of a visible app.

For the test, I reproduce the tray state the way the app gets there. The main window is shown, an icon is added through h->context->tray().AddTrayIcon, and the window is set to Qt::WindowMinimized and hidden. Inside whileOpen I then check that main() is visible and that h->fakes.tray.shown is false. That check has to hold for every alarm window, not only the first, so I put it in the callback, next to the existing label checks.